Decoded expressions that are only two values and one operator, such as the loop test `I < 100`, still go through the full arithmetic machinery: the stacks are started, and values are pushed and popped on the ValueStack. These tiny expressions are the most common case in tight loops, so they should run noticeably faster. Results must not change. That covers the stack state left behind, division by zero, overflow, and faults recorded between run-loop slices, which must produce exactly the same messages as running without decoding.

Today `evaluate_arithmetic` and `run_decoded` handle every pure expression the same way. They take the `Arithmetic` summary from `DecodedExpressions::arithmetic`, start the evaluation, and hand it to `run_pure`. `run_pure` calls `run_arithmetic` and then `report_overflow`. `run_decoded` falls back to `run_steps` when the terminator is negative. A two-operand comparison therefore pays for starting both stacks and for the general loop's bookkeeping, even though it produces a single value.

I want the classifier to also mark an expression as binary: two loads followed by one operator that can be computed directly. The summary gains a `binary` flag next to `pure`. A new `binary_value` computes the result without the ValueStack. It returns false on a quotient by 0 or any other fault, and in that case the caller returns -1 so the existing step-by-step path handles the error exactly as before. When it succeeds, `run_binary` has to leave the stacks as a normal evaluation would: StringStack top at 0, ValueStack cleared with the one value pushed, `ContextFlag` set to 1. It must also still call `report_overflow`, so that an overflow recorded earlier, for example while messages are served between slices, is raised at the same statement as without decoding. The terminator is read from the step four past the start. The fast path only applies when `NestedRunDepth` is 0, because inside a user function the stacks are already in use and clearing them would be wrong.

I could simply add a binary check inside `run_arithmetic`. However, the flattened general path pulls in a lot of register state, and the short case would pay for it. So I am moving the longer path into a separate noinline, flattened `evaluate_longer`, and keeping the binary dispatch small.

The decoding tests need to pin the new flag down. A comparison of a variable and a number is binary. Three values, or negation, are not. Two values with an operator that is looked up, such as `\`, are not binary. Two values with a unary operator, which leaves two values, are not binary either. The damaged-expression cases need a division by zero and a sum that overflows, each as a bare binary expression. A run-loop test should compare the messages from decoded and undecoded runs across several time-slice lengths after an overflow is recorded between slices.